With the revised QSO line format, the log exports still apply the contest's time windows when listing QSOs. Today a QSO outside the windows gets blank points in the printed list, and for contest 'O' it is dropped from the list, the STF file and the EDI record count. For 'O' the exports also still carry a name column and a "Name" heading. The revised format should list every QSO with its own points, while the total still counts only the window. For 'O' it should leave out the name column and heading.

Right now the exporter decides per QSO with `InWindows`. In the printed list, a QSO outside the windows either gets its points replaced by five blanks or, for 'O', is skipped with `continue`. The EDI `[QSORecords;n]` count excludes out-of-window QSOs for 'O'. The STF order line and the list heading both append " Name" whenever the code is 'O'. The facts struct is getting a `RevisedQsoLines` flag. I don't want to scatter that flag across each call site. I'll fold it into two small predicates instead. `LineOutsideWindows` is true only when the format is not revised and the QSO falls outside the windows. `NameColumn` is true only for 'O' in the old format. Then the skip, the blanking, the EDI count, the STF order and the list heading all read the same rule. The name value in each row needs the same `NameColumn` check, not just the heading. The scoring total must stay window-based: only the displayed lines change, not what counts.

The test should pin a late QSO (11:50 against a 12:00–12:30 window) showing its 7 points under the revised format, while the total line still shows the windowed sum. For 'O' it should cover both settings. With the old format: the "Name" heading in STF and the list, the partner's name present, the late QSO missing from the list, and the EDI count at 2. With the revised format: no heading, no name, the late line present, and the EDI count at 3.